The fake WebView2 runtime used by the tests cannot simulate a crashed or hung WebView, so nothing tests how the app recovers. A real WebView2 can lose its render process (it shows an error page), report it unresponsive, or lose its browser process. In that last case the view is unusable until a fresh controller is created. I want test scripts to be able to trigger each of these failures. After a browser-process failure the old view's calls should fail the way a dead view's do, and a newly created view should start clean.

Today the fake runtime plays a script of actions from `play`: resize, move, close and a few others. It offers handlers for NavigationStarting, NewWindowRequested, PermissionRequested, WebMessageReceived and NavigationCompleted, but it has no ProcessFailed event. The view vtable has no `add_ProcessFailed` entry, so an app that subscribes to process failures probably hits a null slot or is never told anything. Once the controller exists, the view's methods always work, so there is no way to reach the "view is gone" state that a real browser-process exit leaves behind.

I'll add a script action "fail" with an argument of render, hang or browser. Each maps to the matching COREWEBVIEW2_PROCESS_FAILED_KIND, and render is the fallback for any other word. The event is logged as "process-failed" with its argument, then the registered handler is invoked through a static ProcessFailedEventArgs whose only real method returns the chosen kind. The handler is registered with the existing ADD_HANDLER macro, so it gets the same logging and bookkeeping as the other events. A render exit also logs a "document" line of "(error page)", because the real runtime replaces the page in that case. A hang changes nothing else.

For the browser case I'll keep a single `dead` flag rather than building a second view object. The fake only ever has one static view and one static controller, so a flag is the simplest faithful model. While `dead` is set, `navigateToString`, `addScript` and `executeScript` return HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That is a plausible failure code, and it lets the app's error paths run. The flag is set before the handler is invoked, so calls made from inside the handler already fail. I'm not guarding every vtable method. Others such as the bounds and visibility setters keep working, and that is probably fine for what the tests need.

Recovery means the app creates a new controller. A real app will usually Close the old controller first, so I'll give the controller a `Close` entry that logs "controller-closed" and also sets `dead`. A closed view should refuse calls just as a crashed one does. In `completeController`, a successful creation clears `dead`. It also marks every document script added so far as removed in `scriptRemoved`, because a new WebView does not inherit the old one's AddScriptToExecuteOnDocumentCreated registrations. That way `logDocumentScripts` won't report stale scripts on the next navigation, and the app has to add them again. A failed creation leaves `dead` as it is, so a view that died stays dead if recovery fails. The script counter is not reset, so ids keep increasing, which keeps logs unambiguous. `scriptRemoved` must be big enough for indices up to `scriptNumber`, and that still needs checking against MAX_SCRIPTS.

The header comment documents the new action so test authors know it exists and what each kind does. Nothing else in the fake should need to change, though the app's own handling of ProcessFailed lives elsewhere and will need its own work.

Tests should pin down several things. "fail render" invokes the handler with the render-exited kind and logs the error page. "fail hang" reports unresponsive without touching the page. After "fail browser", navigation and script execution fail until the controller is recreated. The recreated view then takes navigations again and needs its document scripts re-added. A failed recreation keeps the view dead.